The comment in WindowLauncher::launch explains the padding of short records wrongly. It says Qt's write buffer chunk is 16 KiB, but here it is 4 KiB. Correct the comment so it states the real threshold and says why 16 KiB is still the right padding size. Later readers should not "fix" the constant based on a false premise.

Today launch pads any record shorter than kSharedWrite (16384 bytes) with spaces up to that size. The comment justifies this by saying Qt copies writes shorter than a 16 KiB buffer chunk into its own buffer, frees that copy without wiping it, and only shares longer writes. The claim about the chunk size is wrong: the chunk that decides copy versus share is 4 KiB here. The code still works because 16 KiB is above that mark. The risk is that someone reads "16 KiB is the chunk," looks up the real value, and either distrusts the padding or shrinks the constant to exactly match it.

I am keeping the constant at 16384 rather than lowering it to 4 KiB. Its point is to sit past the threshold in every Qt 6, not to match one build's chunk size. The comment should say both things: the local threshold is 4 KiB, and 16 KiB clears it across versions. The JSON-whitespace justification for padding with spaces stays. No behaviour changes, so no test change is needed.